The page service is now meant to run behind "the door": nginx with TLS in front of it, as a clan's server would run it. The service must also hold up when reached directly, without that front end. Nothing yet pins down that the service, on its own, refuses a huge body it never reads, refuses a POST to a page the program only fetches, and answers a value containing NUL with the page's own "not done" reply.

Other test suites are gaining door variants: the same scenario, run again after `startDoor()`, checking `requestsLogged()`. Those tests show that the flows work through nginx. They do not show what the service does when a request skips nginx and reaches `pages()->port()` directly. The door may filter some of these requests, but the service should not rely on it. I want a raw-socket test against the service itself, using `RawExchange`. Each case sends exact request bytes and checks the status and the body.

The cases I want are these. A GET carrying `Content-Length: 100000000` should get 413 with an empty body, not be read. A POST with a two-byte body to getright.asp should get 405. A NUL inside accid is decoded from `%00`, either at the end or leading. For getright.asp it should give 400, but with the page's own "0" body. For get_zproot3.asp the 400 has an empty body. That difference is deliberate: each page keeps its own refusal form. A clean getright.asp request is the baseline: 200 with "0". That check keeps the refusals from passing only because everything is broken. I use a table of cases so that each failure message shows the start of the request.